When the application content below every route is swapped through `ModalHost::setContent`, the previous widget is detached but never freed. Each swap leaks the old content tree. The replaced content should be destroyed, because the host owns the content it is given.

Today `setContent` checks `get_child()`, calls `Gtk::Bin::remove()` and then adds the new widget. The content handed in is managed, so the container was its only owner. With gtkmm 3, removing a managed widget does not delete it, so the old content tree stays alive with no parent and no owner. That tree is probably a whole screen with its signal connections. Deleting it inline right after `remove()` is risky, because `setContent` may run from a handler inside that same content.

Other widgets in the project are getting a `DroppedWidgets` member for this same job. That includes `PageStack`, `AsyncSectionFrame` and several list boxes. I'll give `ModalHost` one too, `droppedContent_`, and replace the remove with `droppedContent_.dropChild(*this)`. That keeps disposal consistent across the project, and it presumably handles deferring the delete. `dropChild` has to tolerate an empty host on the first call, because the old `get_child()` guard goes away. I also need to update the header comment to say the content is managed and the widget it replaces goes.

A test should call `setContent` twice and check that the first widget is destroyed, for example through its destroy signal. It should also check that calling it from within the old content's own handler does not crash.